The main window exposes nearly all its working state as public members: the view settings, the analysis arrays, the transport, the recorder, the mixer flags and the mixer window pointer. It also publishes itself through a global pointer. The tone mixer window reaches into all of this and changes flags such as MixerOpen directly. Any window can change any state, and the mixer cannot be built or tested without the whole main window. I want the main window's state readable but no longer writable from outside. The mixer should depend only on the narrow set of things it actually needs, and the global should go away.

Today TFormMain keeps View, Analysis, Player and Rec as public members, and MixerOpen, MixerFromFft, FftMixMode and mixplay are public too. It also sets the global FormMain in its constructor and clears it in the destructor. Tmixplay takes a TFormMain& and works through main_. It reads main_.FftMixMode, and its FormClose clears m.MixerOpen itself. Helpers such as GiveUpSound, DestroyMixer, SyncTimer, StopRecording and CloseWaveIn are public for no good reason. So the mixer's lifecycle is spread across two classes, and anything that includes this header can change the transport or the analysis.

My plan has three parts. First, the mixer's session state moves into a MixSession object held as mixing_. Second, the mixer gets a small MixerHost interface: Session, LastAnalysis, Ask, StopPlayback, ShowRebuiltSound, PlayFromStart and MixerClosed. Third, TFormMain implements that interface privately. Because the inheritance is private, only code that is handed the MixerHost reference can call those methods. ShowMixer does exactly that with a static_cast to MixerHost& when it constructs Tmixplay. Tmixplay's constructor then takes MixerHost& plus a plain QWidget* owner, so mix.cpp no longer includes main.h.

The obvious alternative is to keep TFormMain& and make the mixer a friend, but that gives the coupling a name without shrinking it. Instead, the state members become private with underscores: view_, analysis_, player_, rec_, mixing_ and mixplay_, typed QPointer<Tmixplay>. Outside readers get const accessors View(), Analysis(), Player(), Rec() and Mixing(), plus mixplay() returning Tmixplay*. Sound and NewSound stay public because the settings dialogs get NewSound and MixSession is built over both. The drawing, timer and recording helpers move to the private section.

Declaration order matters. notices_ has to come before player_ and rec_, since both post into it, and both now follow devices_ and prompts_. The constructor's initializer list must follow that same order. mixing_(Sound, NewSound) depends on Sound, which is declared earlier in the public section. The global FormMain goes away, so I still need to search for every other user of it and switch each one to a reference passed in, or to mixplay(). Every caller of the old public fields elsewhere, such as the dialogs and the paint jobs, probably needs its access rewritten as a call.

Several scattered post-load sequences collapse into one ShowNewSound, which sets the scales, the format box, the play range, both views and the readout. OpenMixer now calls it, so the new silent sound replaces the old one in the views. That is a visible change from the old OpenMixer, which only chose the scales, drew the format box and reset the range. One edge case is the failure path: when MakeMixerSound reports NoMemory, ChooseScales still has to run before the box appears, to keep the old behaviour where the format was already set. ShowBaseLabel now derives LBAorFFT's visibility from the session, so fftmix no longer tests !LBAorFFT->isHidden(). DestroyMixer still deletes the window without running its close handler.

Tests should pin down the following. MixerClosed, reached from Tmixplay's close, clears MixerOpen through the session rather than through a field. OpenMixer on an already open mixer only raises the window. fftmix reports "2channel", "fft" or "No Memory" for the matching results. GiveUpSound destroys the mixer without calling MixerClosed. Tmixplay should also be constructible against a fake MixerHost, which is the point of the interface.